A long command such as Build Routes cannot be stopped part-way and leave the document untouched. Today the command either runs to the end or leaves a half-changed model with an undo step. When the user cancels, the document should go back to its state from before the command. The undo and redo history should stay as it was, and no checkpoint should remain.

The undo base has a pending checkpoint that the command opens with BeginCheckpoint. It offers only two ways to close it. CommitCheckpoint files it into history. CancelCheckpoint just resets m_pending, which is right when nothing changed but wrong when a cancelled command has already altered the model. I need a third way: restore the pending snapshot and then drop it, leaving m_checkpoints and m_current alone. The private Restore takes an index into m_checkpoints. The pending snapshot is not in that vector, so I'll change Restore to take a CUndoCheckpoint reference. Step's two callers will then dereference m_checkpoints[target] and m_checkpoints[m_current - 1].

The new RollBackToPendingCheckpoint returns true when nothing is pending. It moves m_pending out before restoring, so the pending checkpoint is gone even if the restore fails. On failure it returns false, and Restore calls OnRestoreFailed. The caller in the document keeps the modified flag across the rollback. Tests should check four things. After a rollback the document content is back to the pending snapshot. The history and the undo/redo menu texts are unchanged. HasPendingCheckpoint is false. A failing restore reports through OnRestoreFailed and returns false.